The sample, bitmap and shade commands each declare the same drawing, tiling, frame, parameter and key options, and each repeats the same setup code. They have already drifted apart: shade describes --frame differently. I want one shared definition and setup, so the commands stay in step and new ones are easy to add.

Right now SampleOptions, BitmapOptions and ShadeOptions each hold their own file, tiling, frame, params and keys fields. Each Add*Command registers FILE, --tiling, --frame, --param and --key itself, and shade's --frame help text already reads differently from the others. Each Run* function then repeats the same sequence: open the TextureHost and return 1 on failure, convert the frame with FrameToTime, call SetTime, run ApplyTextureOptions and return 2 on failure, then call Update. I will move the five fields into one shared struct that each command embeds. One helper will register the options, and another will do the setup and return the exit code, with t passed out by reference so the callers can still use it.

I am not folding everything into ApplyTextureOptions, because it is a lower-level function that returns a bool with an error message. The exit codes 1 and 2 and the "graphel: " prefix need to stay exactly the same. The header now has to include CLI11. Bitmap and shade still declare a local error string for later use. A test should check that each subcommand still accepts the same flags and returns 1 or 2 in the same cases.